The tests for the picker buttons (Calc, Search, Date, File) check each button's pressed-up bitmap name only against a copy of the same string in the test table. Nothing confirms that QUARNEX.dll actually contains these pictures, or that a button's up and down looks differ. A misspelled or missing resource, or a button that looks the same when pressed, would go unnoticed. We want a test that catches both.

Right now the RightEndOfTheEdit case loop compares `RowOf(c.picker).bitmapUp` against `c.up`, a string typed a second time in the test's own table. That only checks that two copies of a name agree. It says nothing about whether the name resolves to a bitmap, and it ignores `bitmapDown` entirely. I'll drop that comparison. I keep `c.up`, because it still labels the placement expectations in their failure messages. In its place goes a separate test that asks the library itself. It loads QUARNEX.dll with `LoadLibraryW` and walks all four `Picker` values. For each row it requires that `bitmapUp` and `bitmapDown` differ, and that both names load through `LoadBitmapW`.

The names in the row are narrow strings, so I convert them with `rt::ToWide`, which needs `rt/codepage.h`. `windows.h` goes at the top for the API. Every bitmap that loads gets deleted, and the library is freed at the end. If the DLL can't be found, an ASSERT stops the test rather than reporting every name as missing. A failed load reports the offending name, so a broken resource points straight to its row. The test still creates no windows, in keeping with the file's header comment.